Colours in our stylesheets are hex literals typed again in every screen. The same house blue, page gradient and border tones appear in many files, so changing the palette means hunting them all down. Each screen should take its colours from one shared palette, and every screen should look as it does today.

In this file the `heading` helper gives the "panTitolo" band a vertical gradient from #408AB3 to #2C6A8F, with white labels, written as a literal inside QStringLiteral. Several other screens repeat the same hex values: the inventory, reports, payouts and about-style dialogs. That repetition is the cause. Nothing ties the values together, so one shade can drift. I'm routing all of them through a shared `Theme::css` that substitutes named tokens such as @pageTop, @buttonBottom, @houseBlue and @cardBorder. I'm not using a set of per-colour constants joined with string concatenation, because that would break up the stylesheets and make them harder to read.

Here the gradient top becomes @pageTop and the bottom becomes @buttonBottom. I need to check that those tokens resolve to #408AB3 and #2C6A8F, or the band will change colour. "white" stays literal. A test should confirm that Theme::css expands each token to the hex it replaces and leaves text without tokens untouched. It should also check a token that is a prefix of another name, such as @houseBlue next to a longer name, if one exists.